The main window's status bar is a plain Qt status bar. It has no zoom control, so the sprite editor gets no status bar at all, and there is no zoom control that could drive its view. The sidebar can raise warnings about the sprite, but nothing in the main window shows them. The status-bar zoom should control the sprite editor while it is visible and stop affecting it once the user returns to the sheet. Sidebar warnings should appear over the centre area, and clearing them should hide them again.

Right now MainWindow builds a bare QStatusBar and constructs SpriteEditor with nullptr as its status-bar argument. The editor therefore has nothing to hook its zoom into. SpriteSidebar already emits showWarning and clearWarning, but MainWindow connects neither signal, so those warnings go nowhere. The need is wiring, not new editor logic.

I'll switch mStatusBar to the project's own StatusBar type, which exposes a zoomWidget, and pass it into SpriteEditor in place of nullptr. The editor probably already knows how to attach and detach from a status bar's zoom depending on whether it is shown. I'd rather give it the real bar than have MainWindow forward zoom itself. Whether it really detaches when hidden still needs a check in SpriteEditor, and the test will settle it. For warnings, I'll create a WarningOverlayWidget parented to mCentreStack but not added as a page, and hide it initially. Then I'll connect showWarning to its showWarning slot and clearWarning to QWidget::hide. Parenting it to the stack rather than to one page keeps it over whichever page is current. I'll also delete it explicitly in the destructor, in line with the explicit cleanup already there for the toolbar and previewer. The header needs a StatusBar forward declaration in place of QStatusBar, plus accessors mainStatusBar() and warningOverlay() so tests can reach them.

The test should open sprite settings and emit zoomScaleChanged(2.0) on the zoom widget, then check that the sprite view's zoomValue is 2.0. It should then toggle back to the sheet, emit 4.0, and confirm the sprite view still reports 2.0.